The mixer panel still builds its enable and gain set messages by hand as a byte pair of input index and value. It also reads enable and gain reports by fixed byte offsets, with a hard-coded report length. The other module panels now go through the block description for both directions: sets are written by its writer, and reports are checked against it. The mixer should do the same. That keeps its wire format tied to one definition instead of a copy in the panel. Reports that do not match the description should be dropped, and the mirror should otherwise behave as before.

Today the mixer sends a gain by packing the input index and the stored qint8 gain into two bytes and calling sendSet with CodeGain and the output as channel. Enables are built the same way, with a 1 or 0, in two separate places: the double-click on a matrix button and the input enable toggle for the selected output. Reports go through channelReport with a length of 5, and then each input is read at payload[1 + i]. Enables pass through reportFlag and gains are cast to qint8. All of this duplicates layout knowledge that the block description already holds, which the base panel now exposes through block(), fieldRef, sendField and modelReport.

For sending, I look up the message for the code and take the field for the input as m.fields[idx(input)]. This assumes the description lists one field per input, in input order; I should confirm that against the mixer's block entry. I pass the mirror value to sendField with a fieldRef bound to the output. Enables get their own helper next to sendGain, so both click handlers just call it after updating the mirror. Both handlers already update the mirror first, so the value sent matches what is shown.

For receiving, modelReport rejects anything that is not a report or fails the description's check. Then I iterate the message's fields and use f.index rather than a loop counter. The enable is nonzero-means-on, and the gain is truncated to int from the reported number. The earlier guard still returns early while an edit is held or for other codes. A test should send a gain and an enable for a non-zero output and input and compare the bytes with the old format. It should also feed a report and check the mirror for every input, and confirm that a report of the wrong length is ignored.